Converting a 20 nm spectrum to 10 nm with splineSpectrum20To10 is far too slow, and it can fail with an out-of-memory error. For every pair of knots it samples the whole spline curve very finely and fills a 65,536-entry table, yet it reads only one entry per segment, the one halfway between the knots. Many spectra go through this conversion, so the cost adds up. I want the same 10 nm values, within about 1e-5 relative of what the full sweep gives, computed in a small fraction of the work and with no large allocation that can fail.

Today splineSpectrum20To10 fills a CurveTable. It mallocs 65,536 floats of work space and 65,536 uint16 entries, and returns -108 if either allocation fails. buildCurveTable then sweeps each segment's cubic Bezier at t steps of 0.00001 from 0 to 1.01, about 101,000 samples per segment. Each entry gets the mean of the samples that fall into it, seeded with the previous entry's mean, because after every emit it sets sum = mean and collected = 1. The caller then reads only c.table[(a + b) / 2] for each segment, so all but n − 1 entries are thrown away. The first-height fill, the last-height fill and the work space only serve entries nobody looks at.

The cost is the full sweep. I can't just coarsen dt, which is what the N ≤ 256 and N ≤ 4096 branches do for smaller tables, because that changes the values. Evaluating the curve in closed form at the midpoint would change them too, since each entry is a running mean of samples, not a point on the curve. What I can use is how fast the carried mean forgets. An entry that holds k samples passes on roughly 1/k of its weight to the next, and at most half of it. So sweeping a bounded stretch of samples before the wanted entry gives the same mean down to far below single precision.

My plan is to build each segment's control points on demand, in a small CurveSegment with the same controlSlope-based construction. I cache the t values once, accumulated in float exactly as the sweep accumulates them, so the samples land on the same t values. x grows monotonically with t along a segment, because x1 and x2 sit at the quarter points. That lets me binary search with partition_point for the first sample past entry − 0.5, back off by a lead, work out which entry that first sample falls into, and run the same emit and accumulate loop until the wanted index is emitted. The lead depends on samples per entry, about 101,000·(n − 1)/65,535. With k per entry I take enough entries that (k − 1) to that power exceeds about 10¹⁰. Where entries hold only one or two samples the mean decays slowly per entry, so I fall back to a flat few hundred samples.

Edge cases. The lead is clamped at the segment start, and there the sweep starts fresh with sum 0, as the old per-segment reset did. The old sweep also carried index over from the previous segment's overshoot past t = 1, which I no longer reproduce. That only matters if the lead reaches the segment start, so the reference test has to confirm it washes out for midpoint entries. The index > 0 guard on writes is irrelevant because midpoints lie strictly inside segments. The firstHeight truncation and the last-height fill never touched midpoint entries.

What else changes: the knots now go straight into X and Y arrays sized by spectrumCapacity instead of knotX[101]. The existing guard, 2n − 1 ≤ spectrumCapacity, bounds n. The malloc path and its -108 return go away, and I need <vector> for the cached steps.

The test should compare against a reference that still does the whole sweep, a test-side helper that keeps the old algorithm. It should cover 2 to 60 knots: ramps, flat plateaus, zeros, steps, heights above 100 that clip at 65535, and random spectra at low, near-constant and high levels. Every output value should be within 1e-5 relative of the swept one, with the interval set to 10 and the same value count.